When an mzML file can't be read, the serializer throws a plain std::runtime_error for every failure. A missing input source, a stream already in a failed state, and an unexpected root element all look the same. Callers need to tell broken or unexpected input data apart from misuse of the API. Where the fault lies at a known spot in the stream, they also need the offset so they can report it.

Today Serializer_mzML::read rejects two cases with one std::runtime_error saying "Bad istream.": a null source and a source whose stream has failed. HandlerIndexedMZML also throws std::runtime_error when the root element isn't indexedmzML, and its startElement drops the stream_offset it is handed. So a caller can't tell a programming error from bad data, and it loses the position the parser already knows.

I'm using the shared malformed-data error from util/errors.hpp, which the mzXML and BTDX readers are adopting the same way, instead of a new exception class local to this file. I'll name the startElement offset parameter and pass it along for the wrong-root case. The combined check in read needs splitting in two. A null source is the caller's mistake, so it becomes std::invalid_argument. A failed stream is treated as bad input and becomes the malformed-data error with no position, since no element has been parsed yet. The messages stay as they are.

Tests should check four things. A null source raises invalid_argument. A failed stream raises the malformed-data error. A document whose root is not indexedmzML raises it with the root tag's offset. Well-formed indexed files still read normally.